Playing many short sounds is slower than it should be. Each one gets its own slab of memory mapped from the kernel, and it is released again when the sound is done. For a sound only a few pages long, that map-and-unmap work costs more than the sound itself. Short sounds should stop paying this per-sound cost. Long sounds should keep the behaviour they have today.

Right now LSoundSpool::Slab's constructor always calls mmap with MAP_POPULATE, whatever size it is asked for, and the destructor munmaps it. That suits the 8 MiB slabs the spool normally carves chunks from. A slab sized to one short sound still goes through the same path, though. Handing the pages back means the processor's address caches get flushed, and for a tiny sound that flush is the dominant cost. I'll add a threshold of 1 MiB. Below it, the slab comes from the heap via new (std::nothrow) unsigned char[], so the allocator can reuse memory and no mapping is torn down. At or above it, mmap stays as it is.

The destructor has to free with whichever call allocated, and size_ is the only record of that. So size_ must be set to the requested bytes on the heap path, or to 0 if the allocation fails, and the nullptr check has to come first. One edge: heap memory is not page-aligned, but chunks only need 8-byte alignment, which new[] gives. A test should cover slabs just below and at the threshold, plus the failed-allocation case. Separately, the FFT buffer cache grows to eight entries and evicts its oldest entry instead of freeing the incoming buffer, so transform sizes for short sounds of different lengths stay cached.